The watch-list refresh takes every row the server sends back and adds it to the caller's rows. If the answer carries codes the user never put on the list, or the same code more than once, those rows show up in the watch list and in the cache. Only the entries actually asked for should come back, each one once. Separately, after a very large market list answer reaches its window, the process keeps a lot of freed memory it no longer needs. That memory should go back to the system once the rows are delivered.

Today FetchMyPageList builds one request group per parsed watch-list entry. When a ListResponse comes back, it copies the whole items range onto the end of `rows`. Nothing ties those rows to the codes that went out, so an answer that sends extra codes or repeats one pushes them into the caller's list. The existing test MyPageSingleCodeAndMaster expects three rows from a request that asked for "0001" and a currency entry. I want a set of the codes that were actually added as params. While walking the answer, I keep a row only if erasing its code from that set removes one element. That one check handles both cases: unknown codes never match, and a repeated code finds its slot already gone, so the first occurrence wins. Because the response is dropped right afterwards, I can move each row rather than copy it. Entries skipped during parsing never enter the set, so their codes stay out too. The currency entry is recorded by its code, not by the "FX@KRW" item. Whether the server echoes exactly that code as `row.code` probably needs checking against real answers. The test should assert that only the asked code "0001" comes back, one row, with the stamp unchanged, and the header comment should say the same.

In FetchMarketList, the rows are moved into ReceiveRows and then the response is reset. For a big answer, the heap keeps the freed pieces. I'll record whether the list exceeded a row threshold before the move empties the vector. Then, after the response reset, I'll call ReturnFreedMemory so the handback happens once everything is released. I'm only doing this for large lists because doing it on every refresh would cost time for no gain.

I'm choosing filtering on the caller side rather than in the response parser, because only this caller knows which codes were requested. The parser-side limits on field and row size are separate work.